The nomenclature group list (form 26) builds its own grid, Add/Change/Delete/Exit buttons, search box, layout and click wiring by hand. The operation kind and worker lists repeat almost the same code, so every reference list is a copy to keep in step. I want each list dialog to say only what is special about it: button names, where the search box goes, which button is default, and what each action does. The shared work should live in one place. Behaviour must not change, and the handler names should say what they do. The dialog's object name should become "TForm26".

Today the constructor of NomenclatureGroupListDialog creates DBGrid1 and sets its two columns, s_caption and s_excl. It makes Button2 "Добавить", Button3 "Изменить", Button1 "Удалить", an Edit1 search box and Button4 "Выход". It puts the buttons in a row with Edit1 at stretch factor 1, sets the grid at stretch 1 above them, and calls setUpList with prefix search on s_caption and TypingOnly keys. Then it connects each button, and the grid's rowDoubleClicked, through widgets::guard to Button2Click, Button3Click and Button1Click. Exit goes to reject. The operation kind and worker lists repeat this skeleton. Apart from their columns and grid settings, they differ only in button names, whether Add is default, and where the search box sits. The base ReferenceList is the right home for it.

I'll give ReferenceList a buildList that takes the dataset, the search rules, a small layout description and the three actions. It creates the widgets under their usual object names: DBGrid1, Edit1, Button4 and the caller's names for add, change and remove. It lays them out for one of three search placements and calls setUpList itself. It also does the guarded connections, and double-click falls back to the change action. One could leave each dialog to build its own widgets and pass them to setUpList, as now. But the layout and connect code is the part that is copied, so only a builder removes it. Accessors such as grid(), addButton(), changeButton(), removeButton() and searchBox() let dialogs reach the widgets for mode changes.

For this dialog the description is add Button2, change Button3, remove Button1, search StretchedBeforeExit, and addIsDefault false. The old code never made Button2 default, unlike the other two lists. StretchedBeforeExit has to mean Edit1 at factor 1 with no extra stretch and the grid at factor 1, matching what this form does now. Column setup moves after buildList and goes through grid(). Before, setColumns ran before setUpList, so I still need to check that setUpList doesn't read the columns when it wires the search. If it does, the order matters.

The dataset pointer `item` becomes `m_groups`, set in the initializer list from store.makeGroupList(this). The header must declare m_groups after m_store and m_editor to avoid a reorder warning. The handlers are renamed addGroup, changeOrPickGroup and removeGroup. The Tag values ForHourWork and reference::kMaintenance give way to a Mode enum compared as int(Mode::…), because Tag stays an int. Probably the Maintenance value needs to equal what prepareMaintenance stores, so that needs a look. The object name becomes "TForm26", as the other lists do.

pick() keeps its sequence. It filters to b_excluded=0, relabels change to "Выбрать", hides add and remove and the s_excl column, and narrows to kPickWidth. After exec it restores all of that except the change button's text. Only the widget access changes to the accessors. One edge case: pick() never restores the change button's text, and I am not touching that here.

A test should find DBGrid1, Edit1, Button1–Button4 by object name under TForm26 and check the row order. That is add, change, remove, then the search box stretched, then exit. It should check that Button2 is not default. Double-clicking a row should run the change path, and in pick mode return the untrimmed caption and id. It should also check that after pick() the add and remove buttons and the s_excl column come back.